The unit tests build logical blocks by hand, and each file does it differently. One file keeps its own small builder for this. Others set the id, caption, truth table, word digits, input count, output count and input links field by field, over seven or eight lines per block. This repeats code, hides what each test is about, and lets a block's counts drift out of step with its truth table and links. I want the scheme-model tests to build blocks through the shared builder the other tests use, with each test's behaviour unchanged.

This file defines a local helper, Logic, in its anonymous namespace. It takes an id, a truth-table string, an output count and a vector of CBlockInput. It fills m_id, uses the id again as m_caption, sets m_lp and m_outputCount, derives m_wordDigits with WordDigitsFor(outputs), and sets m_inputCount from the size of the inputs vector before moving the inputs in. Several tests use it: the Chain fixture, SchemeInit.ProjectAndWorkingSchemes, SchemeEdit.SetInsertFind, and the two CleanUp inverter tests. The VHDL and scheme-file tests build the same kind of block inline. That is the duplication I want to remove.

A shared builder, testing::Block in synthesis/OpsTestUtil.h, is going into those other test files. I will delete Logic here and use that builder as well, bringing it in with a using-declaration so the call sites stay short. The shared builder takes only the id, the truth table and the inputs, not an output count. Every Logic call here passes 1 outputs, and each table's length fits one output over its inputs: "0001" and "0110" over two inputs, "10" and "01" over one. I still need to check how Block sets m_outputCount and m_wordDigits, whether it defaults or derives them, so the blocks come out the same as before. I could keep Logic and just call Block inside it, but that would leave two names for one idea and keep a parameter nothing here uses. Dropping the local helper is cleaner.

The caption is the part I need to watch. Logic copied the id into the caption. The inline builders elsewhere used text like "Блок 2". If Block sets the caption differently, any assertion here that compares m_caption, or compares whole blocks or schemes, could change. That includes the CleanUp test that copies before and compares it later. I will read those assertions and Block's body before trusting that the switch changes nothing. The same applies to m_tier and m_reserved: SchemeInit sets them on the result after building, so Block's defaults for those fields do not matter there.

Beyond this file, the VhdlGhdl and VhdlText tests and the SchemeFile round-trip test each drop their inline CLogicalBlock setup and call testing::Block. In the round trip the caption matters more, because it goes through the file format. The test then compares what it reads back against a scheme that also came from Block, so it should still agree with itself. Each of these files needs the include, and the test target has to be able to reach the synthesis test utilities. I need to check the build setup for that.

No new behaviour is under test, so I am not adding tests. What has to hold is that every existing expectation still passes unchanged. Chain and the CleanUp tests check that ValidateScheme returns an empty string, which shows the built blocks are still internally consistent: input counts match links and table lengths match inputs. SetInsertFind's FindBlock and GetBlockCount checks depend on ids and insert positions, not block contents, so they should not be affected. If validation fails anywhere, the most likely cause is a difference in how Block fills the counts, and I would fix that in the builder, not in the tests.